When a command that needs a FICHIER gets an empty string as its file (for example `export ""` or a script variable left empty), the parser accepts it. The failure only comes later, as an error about a file that cannot be created. That is confusing, because the real mistake is in the command line. An empty file name should be reported as a usage error at parse time, with a message saying that the command expects a FICHIER and not an empty name, just as a missing file is reported today.

Today LireOptionsExport collects the positional arguments. It looks up the first one in the `commandes` table and throws ErreurUsage for a missing or unknown command. It then checks the count against `attendus`, which is 2 when `avecFichier` is set and 1 otherwise. If there are too few it says "attend un FICHIER", and if there are too many it reports "argument en trop". After that it copies `positionnels[1]` into `options.fichier` with no other check. An empty string counts as a positional, so it passes the count test and becomes the file name. The error then surfaces wherever the file is opened, and probably reads as an I/O failure rather than a usage mistake.

The fix is to reject an empty `positionnels[1]` for commands whose `avecFichier` is true. It throws ErreurUsage naming the command and saying it expects a FICHIER and not an empty name. The function is already long, so I'm moving the whole command-and-file block into a helper, LireCommande, inside the anonymous namespace next to `commandes`. The new rule then sits with the other positional checks instead of being added at the end of the option loop. The date checks for ExporterGlobale stay in LireOptionsExport, right after the call, because they depend on `debutLu` and `finLu`.

Checking the name when the file is opened would also catch this, but by then it is no longer a usage error, so the usage message and the way the program exits would differ. I'm not rejecting whitespace-only names, since those could be real if odd file names. Tests should pin four things. An empty file for a command that needs one throws ErreurUsage with the new message. A missing file still gives the old "attend un FICHIER" message. An extra argument still reports the first surplus one. A command with `avecFichier` false followed by an empty string is reported as "argument en trop", not as an empty-name error.